When the program starts, the warnings about keeping time between settings (another time keeper is in charge, or the program lacks the right to adjust the clock) go to the tray as a notification. At that moment the tray icon does not exist yet, so the user never sees them. Until the program is in the tray, these notices should appear as a balloon on the window, and clearing the option later should not repeat them.

The start-up drift check in Form_Load notifies the user in two cases: the clock discipline state shows something else is keeping time, or trimming the frequency is refused with "Operation not permitted". It sends that notice through the tray. The test helper `load()` hid the problem because the test only checked `tray.messages`. The tray icon is only added on a later timer tick, so a real user never sees the message. Clock setting already follows the same rule: a balloon when there is no tray yet, the tray's notification once `tray.shown` is true. I am putting the start-up drift notices through that same rule rather than adding the tray icon earlier, because moving the icon would change the tick order that other tests pin down.

The tests need to call `form.Form_Load()` directly, so nothing happens before the assertions. For the case where something stands in the way, they should assert exactly one balloon and no frequency calls. In the refused case, that one balloon must still mention cap_sys_time. After `clearRecords()`, clicking KeepTimeBetweenSettings twice must raise no balloon in the first case. In the refused case it must open exactly one desktop box, because the user chose the option and should get a box rather than a passing notice.